On some shipped tracks a car that runs wide can pass beside a checkpoint gate instead of through it, and then it loses the lap. Lake is one: cars drifting out of the hairpin go past the end of gate 6. A finish gate that stretches back over an earlier stretch of road could also count a lap before the car reaches the line. The track checker should catch both problems and name the gate and where it happens. Every track we ship should pass the checker, so a track with gates like these cannot ship again.

The `tmtrack check` command already runs checks on track files, and this test file covers one of them: a body end placed inside the body makes the check fail and name it. The check takes a path, returns nonzero and prints a reason. It does not look at how far a gate reaches. A gate can stop partway across ground a car can drive on, and the game only counts a pass between the gate's two ends. The old Lake shows this: gate 6 stopped short, so a car running wide out of the hairpin missed it. I want the check to walk on from each end along the gate's line and flag any end that sits on drivable ground. It should also confirm that the finish gate first registers where it belongs on the driving line, not earlier.

I could tune each track's gate widths by hand, but that would just break again on the next track. The better fix has two parts. The checker reports any gate end that falls short. The designer stretches each gate until it reaches the square's edge, deep water or a wall. A long finish gate then raises a new issue: the game would paint the start line along its whole length. So the designer has to paint the line itself, on the road and pit lane only. Both sides should probably share the same reach code so they agree on what counts as drivable.

The edge cases matter. A gate end rounded into the file's units must not end up through a thin wall, so the designer should stop a little short of the obstacle. The checker should allow about a unit of slack, since a car's centre keeps roughly half its width away from a surface. Trees, poles and rocks do not stop a gate, because a car can drive round them. For the finish check, the walk should start from the driving-line point nearest the grid, so a finish gate that a car crosses right at the start still counts properly.

The tests should cover three things. First, every shipped JSON track under content/tracks builds through `designTrack`, is written with `writeTrackImage`, and passes `check`. I also want at least six tracks found, so an empty folder cannot pass quietly. Second, a saved copy of the old Lake fails with exit status 1, naming gate 6 and the spot (207.9, 1.9). Third, I take gp, move its last gate so it runs from eight line points before the start line to the start line itself, and expect exit 1 with a message about units before the finish line.